The expression sources write pointers with the asterisk attached to the name, as in `PKCell *cell`, `auto *definition` and `static_cast<PKStaffListElement *>`. Other parts of the project attach it to the type. Because the style is mixed, a formatter pass or a check-only run flags these files, and review diffs pick up whitespace noise. I want these files, and their siblings for text expression definitions and raw text, to use the type-attached form (`PKCell* cell`) everywhere. Nothing should change in behaviour, signatures or comments. This is a style-only cleanup so later changes show only real edits.

In this file the pointer declarator is bound to the name throughout. That covers the return types of CreateTextExpressionDef and CreateShapeExpressionDef, the `auto *definition` locals, the parameters of AssignTextExpressionDef, SaveNewToCell and PKExpressions::LoadAllInCell, and the cast in IsVisibleOnStaff. The matching header does the same in its overrides, such as ClassName, Allocate, CreateObject, CloneMemoryFrom and CreateElement, and in GetExpressionAt. The text expression definition and raw text sources follow the same pattern. Nothing is functionally wrong here. The spacing just differs from the type-attached convention the project probably wants its formatter to enforce, so I treat this as a mechanical realignment.

I move only the asterisk, from `T *x` to `T* x`, and from `T *>` to `T*>` inside casts. I touch no identifiers, no logic and no comments. I do not reorder declarations or rewrap lines, because mixing anything else into a pure whitespace change makes it harder to review and to blame later. I leave `const` placement alone too, for example `const auto* block` and `static_cast<const std::uint8_t*>`. I also leave lines that hold no pointer declarator untouched, such as the `_SetUnsigned` calls and `std::unique_ptr<PKExpression>`. Running the project's formatter would do the same job. Doing it by hand across the related files keeps the set tight, and a later formatter run should then report nothing for these files.

A few other things still need a look. Other files in the project may still use the name-attached form, and I should check whether the formatter configuration needs to state the alignment setting so this does not drift back. Macros or multi-declarator lines would need care, though I see none in these hunks. There is no behaviour to pin down with a new test. The check is that the build still compiles and the existing tests pass unchanged, and that a whitespace-insensitive comparison of the before and after sources shows no difference.